Several panel and dialog members and test helpers use a capitalised naming style that clashes with the lower camel case the rest of the code uses. Examples are the logger panel's record and download buttons, the record start dialog's action buttons, the settings dialog's temperature unit options, and helpers such as Stopped, Ok, Cancel and DownloadState. The mix makes the code harder to read and to search. These members and helpers should follow the project's lower camel case convention throughout. Behaviour must not change, and every existing test should pass with the same assertions.

Today the logger panel exposes its two logging buttons as an array named LogCommand. The logger connection tests check it as the panel changes state. With no device, LogCommand[0] is disabled. With a stopped logger, both buttons are enabled and the second reads LANG_0042. While recording, the first is disabled and the second reads LANG_0080. After unplugging, both are disabled. The other members these tests touch, such as realCommand, settingCommand and tarvikInfoCommand, already use lower camel case, so LogCommand is the odd one out. The same split shows up in ActionCommand on the record start dialog and TempModeOption on the settings dialog. It also shows up in test helpers named like types, such as Stopped, Ok, Cancel and DownloadState.

I want a rename only, with no new abstraction. LogCommand becomes logCommand, ActionCommand becomes actionCommand and TempModeOption becomes tempModeOption. These are public members that tests reach into directly, so the declarations in the panel and dialog classes have to change in the same step as every user, or nothing will compile. I could add accessor methods and leave the fields capitalised, but the tests already reach into realCommand and similar fields directly. Keeping that style and only fixing the case is the smallest consistent change. In the test fixtures, Ok and Cancel become okForm and cancelForm, Stopped becomes stoppedStatus, and DownloadState becomes downloadStateText. Plain ok and cancel would read poorly and could be mistaken for dialog members, and the longer names say what each helper returns or does.

Besides this connection test file, the same identifiers are used in the logger panel tests, the panel jobs tests and the real time tests. The panel and dialog sources, and any UI setup code that builds these buttons, still need a look. If any code looks the buttons up by objectName, I need to confirm whether those names come from the member names. If they do, I have to decide whether the object names change too. The panel test prints objectName when a button check fails, so only that diagnostic text would shift.

No assertion changes. Every enabled state, button text and catalogue string these tests expect stays as it is. The existing suite is the check: if everything compiles and passes unchanged, the rename is complete and preserves behaviour. A quick search for any leftover capitalised uses guards against a stray reference in code the tests do not cover.